The path label and the save dialog in the generator window misbehave in a few ways. When a path gets shorter, the label keeps the tooltip of the long path it showed before, so it points at the wrong file. The label shows "&" literally, but a path containing one is measured as if the "&" were not there, so it can overflow instead of being shortened. The save dialog only accepts names up to 255 characters, and a caller cannot tell a cancel apart from a real failure. The label should fit and tooltip exactly what it shows, long paths should work, and failures should be reported.

Today FitLabelText sets the label's Tag, shortens the path with DT_PATH_ELLIPSIS when it does not fit, and puts the full path in the tooltip only when it shortens. When the text fits, it leaves the tooltip alone. The existing test even says so: a short path "leaves the tooltip", and going back from kDeep to a short path keeps kDeep as the tooltip. That is wrong for the user, who hovers over "C:\Vavuri.exe" and is shown a different, deeper path. I want a fitting path to clear both the label's ToolTipText and the area tip with index 7, and a long path set later to bring its own tooltip again.

The ampersand problem comes from how frmWizard's lblDir draws its caption. It draws with no prefix processing, so "&" shows as itself. The measurement probably still goes through prefix handling, which drops the "&" and counts the path as narrower than it really is. A path that is wider than the room by less than one "&" is then left whole and runs past the label's edge. The measurement has to use the same flags the label draws with. To test this, the test form's lblDir needs SetNoPrefix(true), the same setting frmWizard uses.

Testing this needs paths of exact pixel widths in the window's font. I'll add a small helper, PathOfWidth, which builds base + filler + "\Vavuri.exe" from runs of 'x' and 'l'. It picks either the widest result at or below a maximum, or the narrowest at or above a minimum. The room is RoundHalfEven(Width() * 0.97), so the test file needs common/HalfEven.h. I'll assert the ampersand is wider than one pixel, or the test proves nothing. I'll also assert the fitting path comes within 2 pixels of the room, so "just fits" really means that. The path that is too wide must come back with "...", must measure no wider than the room, must keep "\Vavuri.exe" at its end, and must carry the full path as both tooltips.

The dialog had nMaxFile and nMaxFileTitle of 255, which cuts off long paths. I'll raise both to 32768, enough for the longest path the system accepts. A buffer of that size is too big for wchar_t arrays on the stack in TheRecordAsTheSystemReadsIt, so the test will hold std::wstring buffers of kDialogFileBuffer and point file and title into them. The test still checks that lpstrFile and lpstrFileTitle point at those exact buffers.

ShowFileDialog returns an empty string both on cancel and on failure, and Command1_Click in frmWizard falls back to AppFolder() + kDefaultCardName when it gets an empty string. That silently redirects "Crea" to the default file, which it would then overwrite without asking. I'll give ShowFileDialog an optional DWORD out-parameter for the failure code. A cancel must set it to 0, and the cancel test will start it at 0xDEAD to prove the value really gets written. In the wizard, a cancel will keep the earlier CardPath, and a failure will show a message and keep it too. CurrentFolder also gets sized from GetCurrentDirectoryW instead of a fixed MAX_PATH * 2 buffer, so a deep current folder still works.

Callers of ShowFileDialog and FitLabelText elsewhere still need a look, to check they are fine with the optional argument and with the tooltip now being cleared. A separate wizard test will drive "Sfoglia" through a real choice, a cancel and a long path, and check both the destination and the label.